Many fields of the program's State are really on/off flags, such as running, radio_connected, link_lost, debug_log_on, key_busy and tone_active. Today they are stored as integers and set and tested against 1 and 0. That leaves room for values like 2 and makes every check read like a count. These fields should be true booleans, and the code and tests should read them that way.

The state fields that only ever mean yes or no are being turned into booleans. The test table macro is being split the same way, with a flags list apart from VLR_INTS. In this radio-fault test, the setup switches the debug log on with an assignment of 1. It marks the program as running and connected with a chained assignment of 1. The cable test then waits for s.link_lost == 1, and later for link_lost == 0 together with the expected VFO frequency. Once those fields are bool, assigning integers would still compile. Comparing a bool to 1 would too, but it is misleading. Worse, it would mask a spot where something still sets a flag to another integer. So I write true and false, and test the flag directly or with !.

The chained assignment s.running = s.radio_connected = true keeps working, since both fields become bool. Other tests in the suite still check values such as s.running with EXPECT_EQ against 0. That stays valid for a bool, so I leave those alone. The tests keep their meaning: the link is lost within 20 ticks, the dead port is released, only "nc" is heard while the radio is away, and on return "connected" comes with the new dial frequency. They should pass unchanged in behaviour, which is what confirms that the type change altered nothing observable.